At a desktop's usual font sizes of 9, 10 or 12 points, the payment screen of a sale (the comanda) does not show its texts whole. The captions and amounts for sale value, received, to receive and change can be clipped. So can the payment lines listed in the panel and the Confirm, Add and Close buttons. Large amounts are the worst case. The clerk then reads a cut-off number or caption on the screen where money changes hands. Every caption, amount and button on this screen should show its whole text at any of those sizes, including after values or payment lines change.

TfComanda places its labels and buttons with fixed geometry. The payment rows are built at fixed sizes too: in refresha_recebimentos each description and amount label gets a 156-pixel-wide, 22-pixel-tall slot. The fonts come from the application font, so a desktop at 10 or 12 points, or a wide amount formatted by formata_centavos, can need more room than the box has. Qt then simply clips the text. mostra_valores sets the texts without checking whether they fit. FormActivate appends a colon to Label2, which makes that caption longer.

I can't widen the boxes, because the footer and panel layout depends on those positions. So I shrink the font per widget until the text fits. The shared helper encaixa_fonte in the visual module does this. It remembers the point size each widget was designed with, restores that size first, and then steps down by half a point while texto_cabe says the text doesn't fit, stopping at 4 points. Because it restores the design size first, calling it again after every text change is harmless. It also lets a short amount grow back after a long one. I gather the fixed widgets into one routine, encaixa_textos. I call it at the end of the constructor and of mostra_valores, and inside adiciona_recebimento. I call the helper directly on Label2 once its caption changes, and on each new receipt label right after it is placed and shown. The helper does not shrink widgets that have no size yet, so it must run after their geometry is set. For rows that already exist, I find them in Panel3 by their lbl_dsreceb_ and lbl_vlreceb_ name prefixes. The payment-entry dialog probably needs the same treatment for its buttons and amount.

A test should set the application font to 9, 10 and 12 points and seed a long client name and a very wide amount. It should open the comanda with its receipt rows and assert that every label and button fits its text.